When the user cancels the MCP config fix while the login shell is still looking for the Claude Code CLI, the shell is ended promptly, but the writer then carries on and writes the other clients' configs, such as `~/.codex/config.toml`. A cancel should stop the whole fix: nothing more gets written and the report says it did not succeed.

In `MCPConfigWriter::addServer`, the cancel latch is passed down to the process runner. A cancel kills the `command -v claude` lookup, and the tool itself never runs. After that, though, the code just logs that the CLI isn't on PATH and moves on to the later steps as if nothing had happened. Those steps start at where `claudeReached` and `claudeCodeHasIt` are computed, and they probably include writing the Codex TOML and other files. So a canceled run can still change files the user expected to be left alone. The simplest fix is to check `latch->isCanceled()` right after the CLI step and before any file writes. If it is set, call `log.fail()` and return the masked report early, the same way other returns mask the API key. I would rather check once at this spot than thread cancellation into every writer, because the CLI lookup is the only slow step before the writes. I should still look at whether later slow steps need their own checks.

The existing test already shows the cancel is fast and that only the lookup script runs. I'll extend it. First, create `~/.codex` so a Codex write would have happened if not stopped. Then keep the report and assert that `report.ok` is false and no `config.toml` exists.